The connection code decides whether a connect attempt timed out by comparing a raw errno value against ETIMEDOUT. That ties it to POSIX error codes. We want portable connect-failure handling, so the "connection timed out" message and other failure texts still come out right on every platform.

Right now connect_tcp calls platform::try_connect, which hands back an int error code. Zero means success. Otherwise the caller itself checks for ETIMEDOUT and calls platform::socket_error_text for everything else. This is why the file includes <cerrno>. The platform layer is already being made more abstract, with an opaque socket handle and enum address families and socket types. The connect path is the one place where raw errno still leaks into portable code. On a platform whose timeout code isn't ETIMEDOUT, the timeout message would probably go wrong.

I'll have try_connect return an optional failure that carries a timed_out flag and its own text. An empty result means connected. The layer that knows the native codes then does the classification. I'm not choosing a portable error enum because the caller only needs to tell a timeout apart from other failures and get readable text. With that, <cerrno> can go. The try_connect implementations still need a check to confirm they fill in both fields. Tests should cover three cases: a timeout yields "connection timed out", a refused connect yields the system text, and trying several addresses reports the last failure.